The per-sample synth loop does more work than it needs to. Every frame it scales the triangle oscillators by 1/32768 and recomputes the envelope-driven pulse width and cutoff, even when an envelope has settled, or an oscillator depth is zero and its product can't change. The wanted outcome is to skip that redundant work so rendering is faster, while every output sample stays bit-for-bit identical on the SSE2, AVX2 and AVX-512 paths.

Right now the SSE2 Triangle takes the phase's bits 8..23 as v. It folds v into v when v is below 32768 and into 65536 - v otherwise, converts that to double and multiplies by 1/32768, all exactly. I want to fold that scale into the oscillator depths once, at load time. Multiplying by a power of two is exact, so multiplying the depth by 1/32768 and then by the integer triangle should give the same doubles as before, as long as nothing overflows or goes subnormal, which I should check against the depth ranges. Triangle then returns integer doubles. I'm also giving it an Offset that it subtracts in the integer domain before conversion. The SSE2 form has to subtract after the select, because the select form doesn't fold the offset into both branches the way the AVX min form does. For the small values involved the results should still match lane-for-lane across ISAs.

To freeze envelopes I need a bitwise equality test. Ordered floating-point Eq would treat +0 and -0 as equal and NaN as unequal, and neither is acceptable here. So I'm adding SameBits: cmpeq_epi32 over the two 64-bit lanes with the full 0xFFFF movemask. Tests should pin down that the output is bit-identical to the unoptimized path, including signed zeros and the depth-zero and frozen-envelope cases.